The atomic save routine keeps its own private helper for making a temporary file beside the target. That helper picks a short random name, opens it exclusively, retries when the name is taken, and unlinks it unless it has been renamed over the target. Other parts of the host code that write next to an existing file probably need the same behaviour. Sharing it would spare them from copying it. Move this logic into a reusable component so the atomic writer and any future caller use one implementation. Saving must behave exactly as it does today.

Today writeFileAtomically builds a file-local class, TemporaryFile, inside an anonymous namespace. Its create() tries up to TEMPORARY_NAME_ATTEMPTS names of the form folder + "/.vltmod-save-" + a random 64-bit hex number. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode NEW_FILE_MODE, and keeps going only while the error is EEXIST. It holds the descriptor in a FileDescriptor. It exposes fd(), close() and renameOver(). Its destructor closes the descriptor and unlinks the path unless the rename succeeded. Because it sits in an anonymous namespace, nothing else can reuse it. That is the need: the same sibling-temporary pattern shouldn't be copied by hand into other writers.

I'll move the class as it stands into its own header and source pair, SiblingTemporaryFile, and include it here. The simpler path of exposing the anonymous class from this file would tie other callers to the atomic-write translation unit, so a separate unit is cleaner. The name makes clear the file sits next to its target, which is what makes the final rename atomic on the same filesystem. The interface has to stay the same: a constructor taking the folder as a QByteArray, create() returning an errno or 0, fd(), close() and renameOver(target). The call site then only changes its type name. The includes that existed only for the helper, QRandomGenerator and climits, leave this file along with the two constants that only it used. LARGEST_SINGLE_WRITE stays because the write loop still needs it. I'll keep cerrno and fcntl.h, since the rest of the file probably still uses errno and open for the in-place path. I need to check that before trimming further.

The edge cases carry over. The name stays short, so a long target name can't push the temporary path past the system limit. Retries stop on any error other than EEXIST. The destructor must still skip the unlink after a successful rename and when create() never succeeded, which it does by checking for an empty path. The new files have to be added to the build, and the class needs the FileDescriptor header.

Tests should pin down four things. create() leaves exactly one file in the folder and unlink happens on destruction when it was never renamed. renameOver replaces the target and leaves no temporary behind. A failing create in an unwritable folder reports the system error number. The existing atomic-save tests should pass unchanged.